A caller has no way to learn a picture file's format and size without decoding all of its pixels. That is slow for large pictures and wasteful when the file will be refused anyway. We want a header-only reading that says format, width and height, and for JPEG the colour components and the memory progressive decoding would hold. It should be refused with exactly the same error and reason the full reader gives, size limits included.

Today the reader reads the first bytes of a file, picks BMP, PNG or JPEG from them, and hands off to a full decoder. That decoder is the only place the header is parsed and checked against ImageLimits. Anything that wants only dimensions, such as a session checking engine limits, must pay for a full decode. I'll add a header result type to this header, next to ImageReadResult, with its own failure helper mirroring ImageFailure. It carries error, reason, format, width and height, plus JPEG's component count and the coefficient bytes held until the last scan (0 when decoding streams). I'm adding a small format enum with a name function for messages, rather than exposing the sniffer's internal format type.

The sniffing that ReadImageFile does inline needs factoring out so the header path reads the same head bytes. Each format reader needs a header entry point, from a file and from memory. The JPEG file source should probably read in small chunks for the header and skip APPn data without reading it. The test should run over every data file in the tree under the default limits and under tiny ones. It should pin that the header agrees with the decoder on size. Refusals must match word for word. When only the pixels fail, the format is never BMP and the error is neither kTooLarge nor kNotRecognised.